Short field texts across the decoders (unknown-type labels, corrupt-reason codes, protocol labels, MAC and address texts and the like) are built with the standard library's snprintf. Building them is slower than necessary. They should be formatted as quickly as putFormat writes output, with identical text and return values.

In this file, reasonWithCode appends "(code %u)" to kCorrupt in a static buffer, and unknownTypeText builds "<unknown> (%u)" or "<unknown> (%u, code %u)" in a static buffer. Both use std::snprintf, which is why <cstdio> is included here. The same pattern appears in many decoders. The output module already has a faster printf-style writer behind putFormat. I'll add a sibling declared in common/output.h, formatText(out, size, format, ...), with snprintf's contract: truncate to size, always NUL-terminate, return the length the full text would have had. It also gets the printf format attribute so argument checking stays.

Keeping that contract matters. The MPLS and GRE callers add up the return value to append pieces, and the TCP hex helper writes two digits into a 3-byte window. So the return value and the NUL terminator have to match snprintf exactly. In this file I swap the calls and drop <cstdio>, since output.h is already included. Tests should compare formatText with snprintf on truncation, on %0*d, %lld, %02X and %04X, and on size 1.